The dialog class can show messages, questions, single-line input, gauges, a text viewer and info boxes, but nothing that lets a user pick from a list or fill in several fields at once. Scripts that need a menu, a check list, a radio list or a small form have no way to ask for one. I want those four kinds of box. They should work from C++ with plain arrays and with strings and vectors, take keys the way users expect, stay quick on very long lists, and hand back answers the script can rely on.

Right now every box the class offers is built in one source file. That file keeps two helpers as file-static functions. placeText wraps a box's text to the width, cuts it to the rows line by line so it never reaches the separator, and gives the result to a label. copyCut copies a byte range into a fixed buffer, cuts it at a character boundary and ends it with a NUL. The new list boxes and the form box need both, and the button row too. They are large enough that I want them in their own files, CurTDialogLists.cpp and CurTDialogForm.cpp.

Copying the helpers into each new file would split the text layout three ways, and they would drift apart. Making them public free functions would expose layout details the class's users have no reason to call. So placeText and copyCut become private static members of CurTDialog, declared in the header and defined where they are now. Their comments move to the declarations, and the line-for-line note stays at the definition. I add a private addButtons member for the list and form boxes, with null meaning " OK " and "Cancel". For that the header needs a forward declaration of CurLabel plus string, string_view and vector.

For the lists I want one general entry point and then simple wrappers. showList takes a ListSetup holding tags, items, optional per-row help texts, count, marks, the current row, the button texts and the default button. It returns the index of the pressed button, or -1 for Esc or ended input. It writes marks and current back either way, because a caller using the general form may want the cursor state even after a cancel. The one-call showMenu, showCheckList and showRadioList return 0, 1 or -1 and store nothing unless OK was pressed. The check list hands back a new[] array of marked indices in ascending order, the same contract as CurList::getSelected, so callers see one rule. The string overloads work in tags rather than indices, since that is what scripts print.

The edge cases need exact rules. A null tags or items pointer drops that column. A current row out of range falls back to the first row. A radio list keeps at most one mark. Control characters and invalid bytes show as marks, so they cannot corrupt the screen. A listHeight of 0 or less sizes the list to the rows and the screen. In the string forms, items may be empty or as long as tags, and an empty tag means nothing was chosen. Opening and scrolling 100,000 rows has to feel immediate, so the list code cannot do per-row work at open time beyond what it must.

The form box takes FormField entries. Each has a label position, and a negative labelY means the row after the previous field. Each has an editor position, where negative means beside the label, after the longest label. A width of 0 or less takes the rest of the row. Each field also has a buffer and size handled as in showInput, and hidden and readOnly flags. The buffers change only when the first button is pressed. The string overload lays one field per label in rows and returns 0, 1 or -1 like the list wrappers.

Tests should pin down several things. Nothing is stored on Cancel or Esc in the one-call forms. showList still writes back marks and current. A radio list never holds two marks. Check-list indices come back ascending and the count matches. An out-of-range current becomes the first row. Form buffers keep their text unless the first button is pressed. A long text stays within its rows. The box program probably needs new options to reach these boxes, and that part still needs a look.